The settings store is a single class in the API area. It mixes two things: the generic per-user INI store that the player owns, and the rule for naming a plug-in's settings section. Anyone who only needs the plug-in section name has to pull in the whole store. The store itself also sits next to plug-in API code rather than with the configuration code. The aim is to separate the two so that each can be included on its own, without changing where settings end up on disk.

Today SettingsStore does the INI reads and writes through QSettings, and it also has a static PluginSection that returns "Plugins/" followed by the file name. Every caller goes through SettingsStore::PluginSection to build a section. That includes the plug-in slot installer here, the parallel and serial plug-ins, the test helpers and the benchmark mains. So the section convention is tied to the storage class. I'm splitting it out into its own header in the API area as a free PluginSettingsSection function, and moving SettingsStore under config/. The store keeps only GetSetting and SaveSetting, plus the player's own section name. I considered leaving PluginSection as a static member that forwards to the free function. I decided against it, because that would keep the coupling and give two spellings of the same thing.

In this file that means swapping the include to the two new headers and replacing the three PluginSection uses. Those are the simulation slot's default activation, the active-flag read in InstallPluginSlots, and the save in StopPluginSlots. The free function has to produce exactly the same string as before, "Plugins/" plus the file name. Otherwise existing users' Active flags and port settings would quietly reset. Every other caller needs the same include and call update. A test should check that a value saved through the new section name reads back from the same INI key that older builds wrote.